The composition history can only undo and redo by patching canvas pixels around each paste, and it rebuilds the composition by replaying appended pastes. That rules out editing the composition itself: removing a paste, moving one to another place in the order, or changing one in the middle cannot be undone, because such edits repaint everything painted after them. Undo and redo should give back the whole earlier composition, pictures included. A quick run of small changes to one step should undo as a single action. The memory limit should count only what undo keeps beyond the current composition, and count each shared picture once.

Today `push` takes the canvas before and after plus the touched rectangle and stores a `CanvasDelta` between them. `undo` and `redo` apply that delta to a canvas the caller passes in, and either can fail if the apply fails. The composition is stored per step only in a recipe step. `composition()` starts from `m_origin` and folds the steps up to `m_position`: a paste appends, a base resets, and a recipe step carries a whole `Composition` and replaces it. `dropOldest` folds the front step into the origin. Memory is the entry's own size, the delta's buffers and a rough count of the description strings.

This only works while every action is "paint one more part on top". Once the editor can remove, reorder or change a step in the middle, the pixels change wherever any later step overlapped, the changed area is not a small rectangle, and `fold` has no rule for any of these. I could write an inverse for every edit type, but each one would need its own undo logic, and a wrong inverse would drift quietly. I could also take a full-canvas delta per edit, but that still leaves the description to be rebuilt by replay. The simpler model is to keep, for every step, the whole document it produced. The origin is one more state, and position zero means the origin. Undo and redo just move `m_position`, so they no longer touch a canvas and cannot fail past the bounds check. The canvas owner renders whatever state is current.

Storing whole documents only costs little if the pictures are shared between states, and `QImage` shares its data implicitly. So I count pictures by `cacheKey` in a map with a reference count and a size. `hold(state, ±1)` adds or removes one state's pictures and its description bytes. The constructor holds the origin. `push` and `amend` hold the new state. `discardRedo` releases the dropped states. `dropOldest` releases the old origin and moves the front entry's document into it. If a state holds the same picture twice, it is counted up twice and down twice, so the counts stay consistent, and an entry is erased when it reaches zero. `memoryBytes` sums the descriptions of all held states minus the current one, adds every held picture once, and subtracts the current document's pictures, which belong to the document and not to undo. I use a set so that a picture appearing twice in the current document is subtracted only once. The limit loop now checks this figure instead of a running `m_bytes`.

For bursts I need to replace the last action instead of adding one. `amend` only does this when there is something to undo and nothing to redo, and it returns false otherwise so the caller falls back to `push`. If the saved mark sits on the current position, the amended state no longer matches the file, so the mark must be cleared.

Other code has to follow. The step gains `index` and `from` for the new edit kinds, and `pasted` takes the index. The recipe step no longer needs to carry a `Composition`, because the document after it is stored. The canvas class has to record documents, render the current one, keep a selection and end bursts. The old delta tests lose their subject.

Tests should check several things. Undo and redo return exactly the earlier documents, the origin included. The modified flag follows the save mark. Amend replaces the last state, clears a save mark that pointed at it, and refuses when redo is pending. Pictures shared between states are counted once, and the current document's pictures are not counted at all. Hitting the byte or step limit drops the oldest actions and moves their state into the origin.